A sheet that reads with no mark at all in any of its single-answer questions goes by without comment in the run summary. It looks like an ordinary sheet with a pile of "no clear mark" cells. In practice that almost always means the wrong side was scanned, a sheet whose registration marks look the same both ways up was scanned upside down, or the wrong layout was used. The teacher should be told by name which sheet this is, and how many such sheets there are, before trusting the table. Sheets that were read turned, sheets with only multi-answer questions, and unreadable sheets should not be named.

Today the CLI read summary reports how many sheets were read and how many were unreadable. It breaks doubtful cells down into no clear mark, faint and several marks, lists up to twenty sheet/question places and counts the rest, then gives the number of single-answer cells with two or more marks. A completely blank sheet simply adds to the "without a clear mark" count, so nothing separates it from a sheet where a student skipped a few questions. The ReadFindings module already gathers what a teacher should know (unreadable sheets, two-or-more-marks cells). The natural place for this check is there: an isBlankSheet predicate and a blankSheets counter next to unreadable and twoOrMoreMarks. The batch run's findings text can then report "全問無記入" next to the other counts, and the CLI summary can name each blank sheet.

The rule needs care. A sheet counts as blank only if none of its single-answer questions has a mark. A sheet with no single-answer questions is never blank, because there is nothing to judge. A sheet read turned has evidently been oriented from its marks, so it is not the wrong side, and it stays out. Error rows are already counted as unreadable and must not be named twice. The summary line reads "sheet N (file): no single-answer question marked: the other side, an upside-down scan of a sheet whose marks look the same both ways up, or the wrong layout". It comes after the existing lines.

Existing summary tests change too. The twenty-places test uses a sheet with nothing marked, so its expected text now ends with the blank-sheet line for "1 (a.jpg)". A new test places four rows. An upright sheet with every answer -1 must be named. The same sheet read turned must not appear. A sheet with one mark must not appear. An error row must not appear. countReadFindings must report exactly one blank sheet.